When a new player entry opens after a game, the name boxes still hold last game's names. The phones of those players are not treated as seated there. They only get free slots in join order around the names already present, so a returning player can land in another slot or end up in the audience. Players' phones should keep their slots for the next game. Also, if a player's box is cleared or typed over at the keyboard before the game starts, that phone should watch as audience instead of remaining a player.

Right now openPlayerEntry takes a slotFree predicate. The bridge builds it as "the slot's name box is empty". Every phone is then given the next free slot in join order. The old players' names are still in the boxes, so their own slots look taken, and they get pushed into whatever empty slots are left, or into the audience. The roster only knows whether a box is empty, not whose name is in it. So I'm changing the argument to nameAt, which returns the name in a slot. The roster then does two passes in join order. First, a phone whose name matches a box that no one has claimed yet keeps that slot. Second, the remaining phones take the empty boxes. The result should still be returned in slot order, which means sorting the seated pairs afterwards.

startGame has a related gap. The keyboard can clear or overwrite a box between entry and OK, and the phone would still think it is the player. I'll pass nameAt to startGame as well. A player whose slot's name no longer matches gets slot 0 and becomes audience. The parameter defaults to empty so the constructor's existing no-argument call keeps compiling. The roster test should cover a box typed over, a box cleared, a kept slot, and a demotion at start. A protocol test should check that two players get their slots back after End Game.